The import test for the real Ontario file only checks what the in-memory merge returns. It never checks what the import actually writes to disk. A user imports draws into a data file in the program folder, so the test should run that same file-level import. It should then confirm that the bytes written to the file equal the real file's bytes, not only the merged records.

Right now the test calls DrawImport::merge with empty existing records, the pasted text and Lottery::Ontario. It checks the returned report: no undecided date order, no rejections, the expected passed-over count, 179 added draws, and that fileBytes of the records equals realFileBytes(). None of that exercises the path that opens, merges and saves a file. A bug in writing or saving would pass unnoticed.

I'll point the test at DrawFileEdits::import instead. It takes a path, the text, the lottery and a DrawFileError out-parameter, and returns something optional-like, which I dereference. The path is "Orvanto.dat" inside a temporary ProgramFolder. I guard with QVERIFY2 using error.message(), so a failure to open or write is reported clearly and not as a null dereference. All the existing report checks stay, now through report->. After those, I read the file back with QFile and compare its bytes to realFileBytes(). I keep the fileBytes(report->records) comparison as well, so the records and the written file must agree. The file starts out absent, so this also covers importing into a file that does not exist yet. That behaviour probably needs a quick look in DrawFileEdits.